In the apply-settings preview, unchecking a row's box does nothing visible until Write is pressed. Only then does the row show "left out" and the progress bar change to the real count. Before writing, the bar counts every row even when some are unchecked. With every box cleared, Write can still be pressed although nothing would be sent. The preview should show the current choice at all times: unchecked rows marked "left out", the bar counting only checked rows, and Write unavailable when no row is checked.

Today the dialog's constructor sizes the progress bar to the number of rows and never looks at it again until writing begins. The "left out" marking happens only in writingStarted, which goes through the table's check boxes and tags each unchecked one by looking up its setting from the object name. So in the Preview state the boxes have no visible effect, and the Write button stays enabled whatever the boxes say.

I'll add a private showChosen that goes through m_rows and finds each row's box by its "ApplyRow_" + key name. It sets the result to empty or "left out", counts the checked rows, sets the bar's range to that count (at least 1), resets the value to 0, and enables m_ok only when at least one row is checked. I'll connect each box's toggled signal to it and call it once at the end of the constructor, after m_ok exists. The range setup in the constructor then has no purpose. The "left out" marking in writingStarted is redundant too, since rows already carry it when writing starts and the boxes get disabled there. Computing the state from the rows on every toggle is simpler than adjusting a counter one step at a time. It also clears "left out" when a box is rechecked. I'll change the bar format to "%v of %m written" so the idle bar reads sensibly. The header comment should document the disabled Write button.

Tests need to cover this. The bar starts at 6 for the six-row profile and drops to 5 when gamma is unchecked, gamma's result toggles between empty and "left out", and no writes go out from toggling. Unchecking every box must disable ApplyOk and mark agc "left out", and Cancel must still send nothing. The screenshot helper should close the preview through the ApplyCancel button rather than calling reject directly.